When two consoles edit the same row, the later save silently overwrites the earlier one. Saving should refuse when the row was changed or deleted since it was read. It should tell the user what changed, and callers should be able to tell the two cases apart.

Today writeUpdate builds an update keyed only by whereKey. The only failure it treats is zero affected rows, which it always reports as "another user deleted it meanwhile." A concurrent edit by another console therefore passes unnoticed and is lost. I plan to add the read value of each changed column to the where clause. A column that was read as null has to be matched with "is null", not an equality, or the update would never match. When the update affects zero rows, a new private [[noreturn]] raiseWriteConflict re-reads the row by key. If no row is found, it throws DbError with kDeletedCode. Otherwise it refreshes the stored copy with current values, keeps the user's buffer, and reports the changed visible fields. The code strings live as public constants in the header so callers can match on them.

Post should also run the rules and the write inside a Transaction. Tests should cover a concurrent change, a concurrent delete, a column that was read as null, and a second save after a conflict succeeding.